The controller-window tests check what a button press sends by comparing raw direct-link frame bytes. They depend on the main window, the direct link and its framing, even though framing is the link's own concern. When a check fails, the output is a wall of hex. I want these tests to compare the device messages the window sends, so failures are readable and not tied to wire framing.

Right now `req` builds a byte frame with `SimController::frame(1, command, data)`. The data-driven button test stores those frames in a `QByteArray` column named "written". It then compares `rig.port->takeWritten().toHex(' ')` against the expected hex. That assumes the rig's port records bytes on the wire. The panel rig is being reworked so the port records sent messages and `takeWritten` returns a list of `SimController::Message`, so this file has to follow. With that, a mismatch prints through the message `toString` as address, command, length and data, not as hex.

I'll make `req` return a one-element `Messages`. I build it from `SimController::reply(command, data)` and set the address to 1, since a reply carries the same command, length and data a request would. It is simpler to reuse that than to fill a message by hand. The "written" column type, the `none` sentinel and the `QFETCH` all switch to `Messages`. The comparison becomes a direct `QCOMPARE` on the lists. That needs `Messages` registered as a metatype and `Message` comparable, which the rig header probably covers. One edge case: `takeWritten` copies at most 8 data bytes and only up to `length`. Expected messages from `reply` must agree on the bytes past `length`, which probably means they are zeroed. The test should still pin the exact command sequence, the beeps and the message boxes for each row.